Several interpreter tests repeat the same three-step driver preparation (setting dimensions, running assignments, setting up equations) before they poke at the counting pass. The copies can drift apart and hide what each test is actually about. I want that shared preparation expressed once, so each test reads as "prepare up to counting, then perturb," with no change in what the tests check.

In AStatusChangeBetweenCountingAndEmissionIsReported and RefusedStorageGivesANegativeStatus, a vq_rt::Driver is built over a bound Caller. Then SetDims, ExecuteAssignments and SetUpEquations are called in that order. Only after that does the test disturb something: it flips YA[0]'s solver-variable status, or it refuses allocations. Then it expects JacPattern to throw VQ_Error. The sequence is identical in both places, and it is the precondition, not the subject, of each test. I'll pull it into a small free function in the test file, placed after the Caller class. It takes the driver by reference and runs exactly those three calls in the same order. A fixture method would also work, but these tests build their own Caller and driver locally, so a plain function is simpler and needs no fixture state. Other tests may run the same sequence, and they still need a look before converting them.

Behaviour must not change. The order of calls stays the same. The perturbation must still happen after SetUpEquations and before JacPattern. Both existing expectations, including the RefuseAllocations reset to 0, should keep passing as they do now.